Importing a gallery export runs entirely on the gallery's own connection and thread. The stage that checks the unpacked file cannot be bounded or stopped. A large or hostile export can take an unbounded time, or hold an unbounded number of rows, while the database check and the per-bitmap check run, and the user has no way to cancel.

The checks should stay within set limits on rows and time. They should be stoppable from a progress window. They should report progress while checking pictures. When stopped, the user should get the reason the import stopped, not a misleading database error.

Today `CGalleryImportStage::Open` extracts nothing itself. It finds the database, opens it, builds `m_sql`, runs `CGallerySchema::Check`, then walks every row from `CRecSetGalBitmaps` in `CheckBitmaps`, validating names and files. None of this can be interrupted or reports progress. `RunImport` in the factory calls `stage.Open(reason)` on the calling thread, against the export's own database file. The factory is moving to run the whole import as a work item that a runner may place on a worker thread, with a guard it can cancel and that enforces limits. So the stage has to accept that guard and honour it.

I'll add an `Open(reason, guard)` overload. The plain `Open(reason)` will build a default guard and forward to it, so existing callers keep working. The schema check becomes `CGalleryExportCheck::Check(*m_sql, guard)`, which probably bounds the tables and rows as well as checking the schema. When it fails I need to tell a guard stop apart from a genuine database problem. If `guard.StopReason()` is non-empty, that becomes the reason. Otherwise it stays "Gallery.db is " plus the SQL error, as before.

`CheckBitmaps` gets the guard too. It calls `BeginStep("Checking the pictures...", rows.size(), 0, 20)` before the loop. At the top of each iteration it checks `StopReason` first, returning false with that reason, and then calls `Step()`. Checking before stepping means a cancel that arrives mid-loop stops before the next row's file work.

Callers that hold a guard should not lose it. The header's comment and declarations need updating, with a forward declaration of the guard class. Tests should pin three things. A guard cancelled before or during the bitmap loop makes `Open` fail with the guard's reason. An over-limit export is refused with the guard's wording. A normal export still opens through both overloads, and a malformed database still reports the "is" wording.